The Layer III decoder is meant to do all of its allocation at start-up and then decode frames without touching the heap. Nothing checks this today, so a change that adds a hidden allocation on the per-frame path, such as a temporary buffer or a growing container, would go unnoticed. That matters for real-time playback, where a heap call mid-stream can cause glitches. I want the frame tests to fail whenever steady-state decoding allocates. The check should cover a realistic mix of frame kinds: plain stereo, mono, and joint stereo with short blocks.

The frame tests currently build synthetic frames with build_frame, start the decoder with start(), and compare the output of mpa_decode_frame. None of them watches the heap. The claim that decoding allocates nothing after start-up is therefore untested, and it could break without anyone noticing.

The simplest way to see every heap allocation is to replace the global operator new for this test program with one that bumps an atomic counter and forwards to malloc. I also need matching operator delete overloads, both sized and unsized, that call free, so memory from my new is never released through the default path. A zero-size request should still return a unique pointer, so I pass 1 to malloc in that case, and a failed malloc must throw bad_alloc. I considered using a sanitizer or a malloc hook instead, but those depend on the platform. An in-program override is portable and lives in one file. The downside is that it counts gtest's own allocations too. So the test reads the counter only just before and just after the decode loop. Inside the loop it uses ASSERT_GT on in_bytes, which allocates only when it fails. I also build the PCM buffer, sized from mpa_info.out_bytes, before taking the first reading.

The test should push different frame kinds through one decoder instance, because a frame of a new kind might trigger lazy setup. I plan to alternate stereo with tones, mono (mode 3), and joint stereo with mode_ext 3 using window_switching and block_type 2, so the short-block path runs. I cycle through them for 300 frames, so any allocation that happens only after the first few frames, or from reservoir growth, still shows up. Feeding mono frames into a stream that was started in stereo may be rejected or handled as a single-channel frame. Either way the test only requires that some input is consumed. It then expects the counter to be unchanged.